SubmodeDecoder exposes its working state as public members: the sample window, the subtraction switch, the schedule recorder, the a-priori pattern list and a nested schedule-step type. Tests read and write these directly, and so could any production caller, which makes the decoder's invariants easy to break and its internals hard to change. I want that state to become private to the decoder. Tests that need to inspect or seed the sample window, toggle subtraction or record the schedule should keep working through a narrow test-only route. The behaviour under test must stay exactly the same.

Today the tests in this file reach straight into the decoder. The ring-read test fills `ultra.samples` with -1, calls `load_window`, then checks that the first `copied` entries match the block read as a ring and that the rest, up to `profile().max_samples`, are zero. The two CandidateSearch tests hand `decoder->samples` to `search.find`. All of this works only because `samples` is a public member, so once the decoder hides its buffer these uses stop compiling.

I could add a public getter, but that gives production code the same mutable access under another name. I could make each test fixture a friend, but that spreads friend declarations across many suites. A single test-access helper that the decoder befriends keeps the production interface small and gives tests one place to reach internals. Its `samples` accessor has to return a mutable reference, not a copy. The ring test writes the -1 sentinel through it, and the subtraction tests elsewhere write noise into it and then compare against a saved copy, so a copy would quietly make those checks meaningless.

The other test files need the same treatment. Sync tests load the spectrum from the window. The end-to-end subtraction test toggles `subtraction_enabled`, and the schedule test attaches a recorder. The schedule step type probably moves to namespace scope so tests can name it without going through the decoder. The a-priori pattern tests should move to whatever owns the pattern list after the split, probably a separate pattern builder, and no longer go through the decoder at all. I still need to check that no non-test code depended on any of these members.

No assertion should change. The ring test must still pin the exact copied count, the wraparound indexing `(first_sample + i) % kBlockSamples` and the zero fill of the tail. The candidate searches must still find the same frames. Only the way the tests reach the buffer changes, so the existing expectations are what confirm that the refactor keeps behaviour intact.